The message-object list and the panel message-database list each keep their own private copy of two small helpers. One turns a flag into the string-table "YES"/"NO" text. The other packs a colour's panel palette index together with a blink bit into one record byte. The copies are identical today, but nothing keeps them in step, so a fix to one could quietly leave the two lists showing flags differently or writing different colour bytes. I want a single shared definition that both lists use. Displayed text and written record bytes must stay exactly as they are.

In the message-object source, an anonymous namespace holds MsgYesNo and MsgPaletteByte. MsgYesNo loads IDS_MSG_YES or IDS_MSG_NO from plat::StringTable depending on whether the flag is non-zero. MsgPaletteByte returns CTarvoApp::GetPanelColorIndex(colour) plus kMsgBlinkBit (128) when blink is non-zero. The panel message-database source has PanelYesNo and PanelPaletteByte, which have the same bodies and their own kPanelBlinkBit of 128. They feed the GetPrintText/GetTextBlinkText/GetBackgroundBlinkText accessors, buffer[8] and buffer[9] of BuildPanelRecord, and the colour bytes in CMsgObjDBList::WriteRecord. The duplication is the whole problem. No behaviour is wrong today.

I'll move one pair out of the message-object file's anonymous namespace as the external functions MessageYesNoText and MessagePaletteByte. Their declarations go in the header that already declares CopyMsgObjDBList and BitNumberToTypedValue, so the panel file can pick them up. The panel file then drops its own helpers, its kPanelBlinkBit, and its StringTable include. It still needs the header that carries the new declarations, and I'll have to check that it already includes it. I keep kMsgBlinkBit private, because MsgTakePaletteByte still needs it to decode the blink bit on read. Only the two producers need to be shared. Another option is to fold the panel file's helpers into a common internal header as inline functions. A plain declaration next to the other list utilities is simpler and matches how the header already exposes helpers. I'm choosing new names rather than exporting the Msg-prefixed ones, so the public names read properly outside the one file.

Edge cases stay exactly as before. Any non-zero flag or blink counts as true. The palette byte is the sum cast to uint8_t, so an index of 128 or more combined with blink would wrap the same way it does now. GetMarqueeText still returns the literal "YES"/"NO" and does not go through the string table, and I'm leaving it that way. I also have to make sure no other translation unit already defines a free function with either new name.

Tests should pin down both functions. MessageYesNoText should return the string-table entries for 0 and for a non-zero value such as 2. MessagePaletteByte should return the palette index alone when blink is 0 and the index plus 128 when blink is set. A CMessageDatabaseList record built through BuildPanelRecord and a CMsgObjDBList record written through WriteRecord should produce the same colour bytes as before.